DocOperations takes a single OpServices bag in which the collision resolver, the open-document guard, the Quickboard links and the sorting-rule links are nullable pointers, and the pending-list refresh is an optional callback. Any caller, the command-line tool included, can leave one out by accident, and the operations then quietly switch that bookkeeping off. The hooks each caller does not have should be stated explicitly at construction, so that nothing goes missing unnoticed. The command-line tool has no open documents, Quickboard, sorting rules or pending list, and it should say so plainly.

Today this tool's Store fills an OpServices struct in services(): registry, random source, messages, unread list, sent.ini, the resolver pointer and the three folder paths. The command-line runners (transfer, delete, rename, store) each build DocOperations from store.services() alone. openDocs, quickboard and rules are never set, so they stay null. That is the intended behaviour here, but only by omission. The header documents that a null pointer turns the matching bookkeeping off, which means a caller that forgets to wire a hook gets the same result silently.

The header is moving to a second constructor argument that gathers the collaborators as references. I build it in Store through a collaborators() method that returns the resolver together with explicit do-nothing objects: NoOpenDocuments, NoQuickboard, NoSortingRules and NoPendingRefresh. These live as members of Store because DocOperations keeps references to them, and the new header comment says collaborators must outlive the operations. Store outlives each DocOperations in every runner, since both are locals and Store is declared first. resolver is a unique_ptr, so I dereference it and rely on it being set before collaborators() is called. The resolver assignment drops out of services().

I could keep passing null pointers, or keep a catch-all null object for every hook as the desk does with NullCollaborators. I choose to name each absent hook here because the command line decides each case deliberately, and a member per hook makes that choice visible. The resolver stays real: the transfer and delete runners choose a CollisionAction, and that has to take effect.

All four runners that construct DocOperations need the new argument, and the header, the desk and the test fixture change along with this. The tests should pin down that a collaborator passed in takes effect: an open document stays untouched, and a folder move rewrites the sorting rules. That is now wired through the constructor, so those two tests no longer patch OpServices. The fixture's defaults should behave as before.